When a Python front end makes a cross section, it warns about surface gradients above 30 kV/cm. To do that it runs a whole evaluation of the section, including part fields and losses, just to get those warnings. That costs far more than needed. The same warnings should come from the gradient step alone, with exactly the same result.

Right now `section_from_python` calls `brenlow::check`. If the section passes, it builds a full `brenlow::Evaluation` and passes it to `warn_about`, because `warnings(const Evaluation&)` reads the gradients from `run.groups()`. The gradient warnings only need `in.gradient`, though. So I'll split the shared tail into `records::warnings_with_gradients(section, in)`. Then a new `gradient_step_warnings` can check the section, take `normalised(section)`, and fill the gradients itself. It calls `ztmxgrad(in, capacitance(in))` and copies `calcgrad` over all groups, unless `gradinput` says the gradients are given. This reuses the evaluation's own normalising, so the step ought to ignore DC poles' angles the same way the evaluation does. That is the main reason not to write a separate, lighter gradient path.

A refused section still throws `Error`. The binding catches it and falls back to the section's own warnings, so the `CrossSection` overload of `warn_about` goes away. The tests should compare against the full evaluation's warnings on a hybrid line as read, with thin conductors and DC angles, with given gradients, and with two bundles in one place (a singular matrix). They should also check that a negative diameter throws.